The fuzzing seed generator writes a "clear-text.t1" Type 1 seed that is meant to begin with a zero byte followed by a small clear-text font program. The file actually comes out empty, so the fuzzer never starts from that input. The generator also fails to build when the codec tests' picture fixtures are not configured. I want the Type 1 seed to hold its full bytes. A build without those fixtures should still compile, with the picture-based seeds left empty and no build failure.

In TypeOneAndCffPrograms, the "clear-text.t1" entry is built with std::string from a string literal whose first character is "\0". That constructor treats the literal as a C string and stops at the first NUL, so the seed is the empty string and everything after the zero byte is lost. The fix is to build the leading zero explicitly with std::string(1, '\0') and append the rest of the text. A length-taking constructor would also work, but counting bytes by hand across the concatenated literal is fragile, so I avoid it. The result should be exactly one zero byte followed by the clear-text program up to and including "eexec\n".

FixtureSeeds relies on LVX_CODEC_FIXTURES, which the build probably only defines when the codec tests' pictures are available. Without it the generator does not compile. I will give the macro a fallback of an empty string, guarded by #ifndef, so a build that sets it keeps its value. The comment beside the fallback states the intended outcome: those seeds are empty. I still need to check how FixtureSeeds handles an empty path, so that it really yields no files instead of reading from the working directory.

For the CCITT seeds, each prefix is a one-character literal plus columns203, which already holds its embedded zeros through its explicit length of 4. The literal-plus-string form already produces the right bytes. I will still write the mode byte as std::string{'\x20'} and so on, so that every prefix is an explicit std::string like the Type 1 fix, and nothing relies on how a literal decays. A check should confirm the clear-text seed's size and first byte, and that each CCITT seed starts with its mode byte and then the four column bytes.